The UI test file for the writing window has drifted from the project's formatting rules. Its include block is not in alphabetical order: "ui/writing_window.h" sits ahead of the other ui headers. The continuation lines in the SetUp fixture data are also misaligned. The file should match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In the include block, "ui/writing_window.h" comes before "ui/main_window.h" and "ui/startup.h". Sorted includes would put it last among the ui headers. In SetUp, the WriteRecords call for kPatternFileName spreads its initializer list over several lines, and those continuation lines are indented as if the call opened further left than it does. The Gbk(QStringLiteral(...)) argument for kPingshuiFileName has the same problem: its second string piece does not line up under the first. Other files in the project are being brought into line the same way, so I'm treating this as a formatter pass and not editing by hand.

Nothing semantic moves. The include order only changes if a header depends on being included after another, and each of these headers should be self-contained, so that is probably fine. The record contents stay byte for byte the same: the pattern strings, the GBK character table and the empty works file. The two adjacent string literals still concatenate the same way. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file again should leave it untouched.